Replacing a file safely has two gaps. A writer that streams its output, such as the PDF or page-image export, cannot tell when a write fails: a full disk or a file-size limit goes unnoticed until the very end, or not at all. The file written beside the target is also named by adding to the target's name. A target whose name is already near the folder's limit cannot be written, and a name that is not UTF-8 should work too. A failed write should report its cause, leave the old file as it was and leave nothing behind.

Today there are two paths to the same result. `WriteFileAtomically` creates a file beside the target through `CreateBeside`, sets the old permissions, writes the bytes into it, fsyncs and renames. `TReplacementFile` calls the same `CreateBeside`, closes the descriptor at once and hands out `Path()`. Whatever writer uses it opens that path itself. Then `Commit` chmods by path, reopens the file read-only only to fsync it, and renames. Every write that writer makes happens outside this class, so a failure such as EFBIG or ENOSPC depends on that writer noticing it. Nothing here records it.

The name is another problem. `CreateBeside` builds "." + filename + "." + eight random characters + ".tmp". That is fourteen bytes more than the target's name. When the target's name is close to the folder's name limit, every `open` fails with a name-too-long error, so the file cannot be written at all. The filename also goes through `std::filesystem`. I would rather treat the name as plain bytes so nothing depends on its encoding.

I'll make `TReplacementFile` the one mechanism and keep its descriptor open. A `Write` call appends to a 64 KiB buffer. A piece at least that large replaces the buffer's contents and is flushed at once instead of being appended. `Flush` loops over short writes, retries on EINTR and latches the first errno in `error_`. After that, `Write` returns false so a streaming writer can stop early, and `Failed()` reports the same state. `Commit` flushes and throws the saved error. If that succeeds, it fchmods to the old file's mode, fsyncs and closes, failing on either error, and then renames. `WriteFileAtomically` becomes a thin wrapper around the class, so both paths behave the same. The constructor takes the new-file mode and defaults to Usual, which keeps existing callers as they are. I keep my own random name with O_EXCL instead of mkstemp, because mkstemp would narrow the mode to the user alone, and a user's document should get 0666 less the umask.

For the name, I split the target at the last '/', treating no slash as "." and a leading slash as "/". I ask `pathconf` for `_PC_NAME_MAX` and fall back to `NAME_MAX`. The target's name is cut so that name plus the fourteen added bytes fits. If the limit is no larger than the added length, the room is zero. The cut steps back over UTF-8 continuation bytes so it does not end inside a character. Bytes that are not UTF-8 are cut anywhere. For the root folder I avoid writing "//.". `Size()` stats the path and adds what is still buffered, so it counts both `Write` output and whatever a path-based writer left there.

Callers that stream output, probably the form probe's PDF and page export, have to move from `Path()` to `Write`, or at least check `Failed()`. They must turn a failure into exit status 1 with the cause and print no page count. The header comment also needs to describe the new interface and the naming rule.

Tests should cap RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. With that limit, both small pieces and 1 MiB pieces must make `Write` return false and set `Failed()`. `Commit` must then throw text containing `CausaErroArquivo(EFBIG)`. The old content must survive, the folder must hold only the target, and `WriteFileAtomically` must throw under the same limit. A second test covers target names: Windows-1252 bytes, UTF-8, a name exactly at the limit, and a two-byte character lying on the cut. In each case the new name must stay within the limit and replacing the file twice must work.